The per-sample voice chain keeps checking and advancing every parameter ramp on every sample, even when all ramps reached their targets long ago and nothing is changing. That wastes work in the steady state. Steady-state processing should skip the ramp work without changing the sound.

Right now the block loop calls every step for each sample. Each step pulls its ramp with getNextValue or asks isSmoothing, even when nothing is moving. In broadcastFitSample that means a fitProfileBlend.isSmoothing check and a fitAmount.isSmoothing check on every sample. Targets only change at the start of a block. So once every ramp has arrived, the rest of the block can run with settled values. I'm splitting the loop. While any ramp still moves, the steps run with a ramping flag set. After that they run with it cleared. broadcastFitSample takes that flag and skips blendFitEnhancer and moveFitScale when it is false. The fitEnhancer, fitTopEnhancer and fitScale values that those calls left behind on the last ramped sample are the settled values.

I could skip the new flag and keep asking isSmoothing inside each step. But that per-sample query is exactly the cost I'm trying to remove. The tricky part is eqEnableMoved. advanceMagicEq now returns false whenever ramping is false, and I gate that path anyway. The last ramped sample has to finish moveFitScale. That holds as long as anyRampMoving lists every ramp the steps advance, including eqEnable, fitAmount and fitProfileBlend. The other steps except magicEqSample and their header declarations need the same parameter added. A test should check that output stays bit-identical to per-sample ramping across a parameter change, including a ramp that ends mid-block.